When a request is cancelled during a retry, the cancel does not take effect as it should. The retry window covers three moments: while the retrier is deciding, while a retry delay is running, and while the retry's new task is being built. A cancel in any of these can leave the caller waiting. The retrier's later "retry" can also still make a new task and send the request again to the server. What is wanted is that a cancel at any of these points completes the request at once with the standard cancelled error (NSURLErrorDomain, -999). Nothing more should go out on the wire, and the retrier should not be asked again. This matters most for non-idempotent POSTs, where a second send duplicates work.

Today SessionManager::retry checks only that the request has an original task before it makes a new task, registers it with the delegate and resumes it. It never asks whether the request was cancelled. consultRetrier hands the decision to the retrier on the utility queue, and the answer can arrive any time later, possibly followed by a delay. A cancel in that window probably reaches only the old, already finished task. So nothing completes the request when cancel is called, and a later "retry" answer still builds and resumes a fresh task.

The fix has two parts in retry and one in consultRetrier. In retry I bail out early when request->isCancelled(). I check again after the task has been made and registered: a cancel that lands while the adapter runs would have found only the old task. If so, I cancel the new task instead of resuming it. That task then ends with the cancelled error through the normal delegate path, and it is already mapped to the request via setRequestForTask. I don't drop the new task silently. Cancelling it is what finishes the request, and it keeps retryCount and the task pointer consistent, since a task was in fact made. In consultRetrier, a cancel while the retrier decides or during the delay must deliver the cancelled error right away and not wait for the answer. The retrier's later answer, or the delay's end, must then do nothing. I also need to check how cancel() behaves on a request with no live task, which is the adapter-failure case, so that it can finish the request itself.

Another option is to make the retrier's completion ignore cancelled requests and nothing more. That prevents the resend but still leaves the caller hanging until the retrier answers, possibly never. The caller has to get the error at cancel time.

There are several edge cases. A cancel during the first attempt must not be offered to the retrier at all. The cancelled retry task's completion must not be offered either, so the retrier is asked exactly once. The adapter-failure path, where there is no task, must give the same -999 with no task made later. retryCount stays 0 when the cancel beats the decision, and it becomes 1 when the cancel comes while the new task is made, since that task exists.

The tests use a retrier that holds its completions so I control timing, plus a POST whose first attempt drops its connection. For the delay I install the ManualClock so the cancel falls inside the delay deterministically, then advance past it. For the task-building case an adapter blocks on its second call, I cancel and then release it. Between them the tests assert the server saw one POST, the error code and domain, retryCount, whether the task changed, the number of retrier calls, and that the delegate holds no requests afterwards. A separate test cancels during a held first attempt and checks the retrier is never consulted.

I also have to make sure the process is idle before checking the counts, since released work runs asynchronously. That is why settle awaits the outcome and then calls wait_until_idle. The file gains the mutex and manual_clock includes.